Stations now work out wave features (ringing frequency, damping, standard error area, HF energy) for records they kept before they judged waves. They keep these beside each record, not in it, so the records' chain stays intact. A server made by setup-server has no place to take those features, and station logins have no right to send them. Server-side readers see those older records with their feature columns empty. I want setup-server to build a server that takes each station's computed features for its older records, under the same rules as records, and lets readers see a record together with them.

Today the witness statements that setup-server runs create the triggers for audit, inspection and audit_head. They transfer inspection, audit, audit_head, record_head, station_login, schema_version and server_layout to surge_owner and revoke PUBLIC on each one. They also set the owner of the four SECURITY DEFINER functions. READ_TABLES and APPEND_TABLES list what a station login may read and append. None of this knows about features computed after the fact. On the station side, features now live in their own `wave_features` table outside the chain, and SERVER_LAYOUT rises to FEATURES_LAYOUT. The server needs a matching table and a view.

I take the table and view definitions from records::ServerFeaturesSchema() and do not spell them out here. That keeps the column list in one place with InspectionColumns() and WAVE_FEATURE_COLUMNS. The table has a row per (station, uuid), with UNIQUE on that pair, the feature columns, and received_at. The view `inspection_with_features` fills a record's feature columns from the table only where the record's own are NULL. The table and view statements must run before the trigger and the ownership/revoke loop, because those refer to them. So I insert them right after the fixed statements and add the wave_features trigger after `more`.

An insert into wave_features needs the same treatment as inspection rows. The station named in the row must be the login's own, so the function calls surge_bound_station(NEW.station), and the server stamps received_at with clock_timestamp(). This is a fresh SECURITY DEFINER function, surge_features_arrive, with the same search_path as the others. I considered reusing surge_record_arrives, but it also maintains record_head and the chain, and feature rows are outside the chain. So a small function of its own is right. Duplicates need no trigger logic: the station's insert probably carries ON CONFLICT on (station, uuid). I should confirm that in the forwarder.

Grants have to follow. Stations read wave_features and the view and append to wave_features, so both go into READ_TABLES and only the table into APPEND_TABLES. The view never takes writes. Both join the owner/revoke loop. The new function joins the ALTER FUNCTION loop, so it runs as surge_owner like the rest. Server_layout is written from records::SERVER_LAYOUT, so it becomes 7 on its own. I still need to check how an existing layout-6 server is upgraded and how stations detect the layout before they send features.

A test should run setup-server on an empty database, then log in as a station and check several things. Inserting a feature row for its own station must succeed with received_at set. Inserting one for another station must fail with the 23000 refusal. Inserting the same (station, uuid) twice with ON CONFLICT must leave one row. The view must show the features only where the inspection row's columns are NULL. A second test should confirm that PUBLIC has no access to either new object.